Print job titles are set on the printer separately from starting the job, so a job can silently inherit whatever title the previous job left behind, or start with no title at all. Every job should be named when it starts, and a job with an empty or blank title should be refused.

Right now the printer code calls `setTitle` on the printer before `run`, and then `beginJob` with only an orientation. That happens in `stampaDaMenu`, which passes `titolo`, and in `StampaSchede`, which builds "Schede_Tolv_" plus the year plus ".pdf". The title is sticky state on the printer. Any path that forgets to set it prints under the previous job's name, and a title set mid-job quietly names the next job. Because the name lives apart from the job that uses it, nothing checks that a job actually has a sensible name.

I'm making the title a required argument of `beginJob`, and so of the printer's `beginDoc`. A null title, or one that is only whitespace, fails the start: `printing()` stays false and `lastError` is filled in. After an abort the title is cleared, so it can't leak into the next job. Every caller has to move its title into the `beginJob` call, including the list printers and the tests, which pass "Prova". Tests should check that blank titles are refused without creating a job, that `title()` reflects the current job, and that the laser records the right name for each job.